In a browser the sound group cannot run its own sound thread, so nothing would feed music and streams or move volume slides along. Sound in a browser needs to keep playing and sliding, driven from the frame loop. The same mode should also be usable natively so tests can exercise it.

Right now OpenALSound::start spawns threadMain whenever it drives a real device. That thread services the voices and, on the silent loopback device, renders discarded output timed by the wall clock. Its clock, owed frames and discard buffer all live as locals inside threadMain. In a browser there is no such thread, so the work never happens. I want the Sound interface to gain a per-frame call that the loop makes after the frame function. It does the servicing only when ctx.soundPumped is set, and it is always set in a browser. Otherwise it returns at once, so the threaded path keeps working as it does today.

To share the code I move the timing state into members and split the silent rendering into playSilent. Both the thread and pump then call it. The start of threadMain has to be guarded by features::SOUND_THREAD as well as by the pumped flag. The loopback render() stays deterministic; pump handles feeding and slides there but renders nothing. A test should run the native pumped mode and check that streams keep filling and slides still finish.